When the app quits while backend requests are still pending, the callers that wake from the cancelled requests can start new requests or waits that never finish. This leaves coroutines hanging during shutdown. After a quit begins, requests should end at once, and flows should be able to tell that the cancellation means a quit.

Today the AppModel destructor calls cancelAll() on the BackendClient. That aborts every reply in m_inFlight, and each one fails with BackendError::Kind::Cancelled. Nothing stops a resumed caller from calling send() again, though. For example, ScheduleStore goes on to checkIdentity after a cancellation. That new request goes to a network manager that is about to disappear, so it never finishes. The renewal timer can also fire and start fresh work. Calling cancelAll() a second time would only cover requests that already exist, not ones issued afterwards.

So I am giving the client a sticky closing state. close() sets it, stops m_renewalTimer, and then runs cancelAll(). After that, send() returns a Cancelled transport error right away without touching the network. A query for the state lets callers such as ScheduleStore and FlowServices tell a quit apart from an ordinary cancel and skip follow-up work. The destructor has to switch from cancelAll() to close().

Tests should confirm three things. A send after close() resolves as Cancelled immediately. Requests already in flight are abandoned. A cancellation flow that hits a closed client comes back without issuing an identity check.